The codebase mixes two ways of placing `&` and `*` in declarations. Some code binds them to the name, as in `TGeomObject &o`, and some to the type. This makes diffs and reviews noisier than they need to be. References and pointers should be written one way everywhere, bound to the type, as in `TGeomObject& o`, across tests, headers, benchmarks and sources.

This test fixture declares its object references with the symbol on the name. In `Built` there is `TGeomObject &o = prog.Doc[n];`, and `Obj` returns `TGeomObject &`. Other files in the project make the same switch, in hit-test headers, the builder, benchmarks and revolution code. So the goal is a single style applied evenly, not a behaviour fix. I move the `&` next to the type and leave every expression, cast and loop unchanged. Whitespace around a declarator cannot change meaning, so the compiled code stays identical.

One case needs care: a declaration with several declarators, where a type-bound `*` misleads the reader. I'll check that none of the touched spots declare more than one name. Probably the formatter configuration should also be set to enforce left alignment, so the style stays settled, but that still needs a look. No new test is needed. The existing fixture tests should pass unchanged, and they are the confirmation that nothing moved.